Several test sources for the code-update work (the run-history tests, the Jet-source transfer test, the history-command tests, the writable-Jet tests) don't match the project's formatting rules. Include blocks are out of order, and many statements run past the column limit or are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files. That buries real edits under layout noise and makes reviews harder. The goal is for these tests to be exactly what the formatter produces, with no change to what they compile to or check.

The run-history test file pulls in its headers in an order that follows no rule. "update/code_restore.h" comes before "support/error_capture.h", "layouts/procedure_schema.h" sits after "support/procedure_databases.h", and "update/run_record.h" falls between two support headers. Among the angle-bracket headers, <gtest/gtest.h> sits between the Qt headers and <csignal>, and <sys/resource.h> trails at the end. Many statements also run past the column limit: the return list in Source(), the single-line BEGIN/COMMIT exec in SqliteDestination, the PostgreSQL connection string, the EXPECT_EQ around TrasferisciCodici, the `number` lambda in Listed, and the DROP TABLE ABICAB exec. Others were broken by hand in a shape the formatter would not choose, such as the `written` column list in Difference, the changes.insert chain, and the regular expression for the BIC column.

The cause is that these files were written and adjusted by hand rather than passed through the project's formatter. The other test files show the same mix of include order and overlong lines, so this is probably not one slip. The whole set needs to be brought in line together.

I'll run the formatter over each affected file instead of fixing lines one by one. The sibling files show the layout the configuration wants. Quoted project headers come first in alphabetical order, and "platform/database/jet/jet_backend_testing.h" stays in its own separate block. Then comes an angle-bracket block with <gtest/gtest.h> at the top, followed by the Qt headers and then standard headers such as <map>. In this file that puts <gtest/gtest.h> and <sys/resource.h> ahead of the Qt headers, with <csignal> and <set> after them. Long calls break after the open parenthesis, and operators lead continuation lines. Matching that by hand would be error-prone and would drift again. Taking the formatter's output verbatim means a later check on these files produces no diff.

The risk in a pure formatting change is that it stops being pure. Reordering includes matters only if a header relies on another being included first. I still need to look at each project header to confirm it is self-contained, especially "layouts/procedure_schema.h" and "update/code_restore.h", which now move relative to their neighbours. Wrapping must not change string contents. In this file the PostgreSQL connection string and the hostile column name "AbiBic) VALUES (1); DROP TABLE ABI; --" only move to new lines and must stay byte-for-byte the same, because the undo test depends on that exact text being refused. In the Jet-source transfer test, the formatter splits the SQL literal into adjacent literals. Adjacent-literal concatenation inside QStringLiteral keeps the same string, but I'll confirm the split falls inside the quoted text and keeps the space after the comma.

Nothing outside the test sources needs to change. Production code, the support helpers and the formatter configuration stay as they are. The initializer lists and the hostile SavedCodes aggregate keep the same elements in the same order, so they build the same values.

No new test is needed, because behaviour is unchanged. What must hold is that every affected target still compiles and the existing suites give the same results as before: RunHistory across its destinations, RunHistoryLines, JetSourceTransfer, HistoryCommands and WritableJet. Running the formatter in check mode over these files should then report nothing, which is the actual goal.